The scan benchmark reports the longest event-loop stall as a single number, and that is not enough to act on. I can't tell whether the stall happens early or late in the scan, or whether it grows with the number of items already in the grid. I suspect it does, because each insertion seems to lay out the whole grid again. I also can't tell how much of the window's scan time the GUI thread spends working versus waiting. The report should say when the worst stall ended and how many items were shown at that moment. It should also say how much CPU the GUI thread used during the scan, so that a fix can be judged by numbers.

Right now the harness starts a 5 ms QTimer on the GUI thread. On each timeout it keeps the maximum gap since the previous tick in longestGapNs. At the end it prints that gap minus the 5 ms interval as the longest event-loop stall. The output also gives the window scan total next to the headless engine total and their ratio. A poor ratio shows up this way, but the output doesn't explain it. I suspect the cause is that every append lays the whole grid out again, so each batch costs more as the grid fills. A single maximum with no position can't confirm or rule that out.

I'll keep the single-maximum approach and attach context to it, rather than record every gap or build a histogram. When a tick finds a larger gap, I'll also store the tick's timestamp and FileListController->rowCount() at that moment. The timestamp marks when the stall ended, because it is taken at the tick after the stall. The row count likewise reflects the grid after the stalling work, not before it. The printed line should say "ending … after the drop" so the timestamp isn't read as the start. The first tick's gap is measured from clock.start(), so any slow start of openFoldersAsDrop counts too, and that is fine.

For GUI-thread load I'll call getrusage with RUSAGE_THREAD just before clock.start() and again after the loop ends. I'll add user and system time, both seconds and microseconds, and print the difference. This works because main() runs on the GUI thread, so the thread figure is the GUI thread's own CPU time, not the scanner's. RUSAGE_THREAD is probably not available on every platform, so it needs a check if this harness is built elsewhere. The header is the only extra include. If the GUI-thread CPU is close to the window total, the GUI thread is the bottleneck. If it is well below, the window is waiting on the scanner.

This goes together with throttling grid refreshes in the delegate, so the grid takes new items at most every 200 ms after the first ones appear. A run should show whether the longest stall, its item count and the GUI-thread CPU go down. It should also check that "items shown" still equals the file count once scanFinished has fired, since the final catch-up has to flush everything that is still pending.